The sources in the profile-list code, and across the project, are formatted by hand and do not match each other. Some lines run well past a sensible width. Short loop bodies sit on the same line as their `while`. Long conditions, calls and lambdas wrap in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the code brought to one consistent, tool-enforced style so future edits only touch what they mean to. Behaviour must stay exactly the same.

This file handles profiles. `QuickSort` orders `TProfileInfo` entries by `SortIndex`. `AP_AddProfile` reads one ini file, checks `AppVer` and `AppName`, and fills display name, sort index and colours. `GetProfiles` collects `*.ini` files in a case-insensitive order and skips the last-used profile. `DisplayNameColor` pulls an RGB triple out of a display name, and `ProfileDisplayText` strips the marker and expands `\n` and `\t` escapes. None of that logic needs to change. The problem is purely layout. Several lines run far too wide: the `AppVer` comparison, the `SortIndex` and `FontColor` reads, the `entryList` loop, the `TryStrToInt` triple and the chained `replace` calls. The two scanning loops in the partition step put their body on the same line as the `while`.

The cause is that nothing enforces a style. Each file was shaped by whoever wrote it. The other sources show the same drift: a one-line `Key` helper, `switch` cases with the `return` on the label line, access specifiers at column zero, and an `if`/`else` pair squeezed onto single lines. I could hand-edit just the worst lines here. That would leave the next contributor to drift again, and reviewers would keep seeing whitespace noise. It is better to pick one formatter configuration and run it over the whole tree in one pass, with no logic edits mixed in, so the reformat can be reviewed and skipped as a unit.

The style I'm settling on wraps at a fixed column limit. Loop bodies always go on their own line, while a short `if` with a single statement and no `else` may stay on one line. That is why `if (!FileExists(fName)) return std::nullopt;` and `if (at < 0) return std::nullopt;` keep their shape. The `if (options.Location) … else …` pair elsewhere gets split, because it has an `else`. Long boolean conditions break after an operator, with continuation indentation. A lambda passed as the last argument hugs the call, with its body indented inside. Method chains like the two `replace` calls break before each dot. Access specifiers get a small indent, and each `case` puts its statement on the next line.

The edge cases are all about not changing meaning. Wrapping `StrToFloatDefEx(` across lines must keep the `-1` default and the `"-1"` fallback string intact. The split `||` chain in `AP_AddProfile` must keep the same grouping. The lambda inside `std::sort` must still compare with `Qt::CaseInsensitive`. The comment about "2.5" sorting between 2 and 3 stays where it is. Since a formatter only moves whitespace, the risk is low. Still, I'll read the output around macros and string literals, where tools sometimes make odd choices.

Beyond this file, the same run touches the language list, the main window and anything else the formatter covers. The main window also picks up unrelated functional work in the same period, such as drag-and-drop includes and disabled placeholder actions. I'd rather keep that separate where I can, so the formatting pass stays purely mechanical. Whether a CI step or pre-commit check should enforce the configuration still needs a decision.

For verification, the existing tests should pass unchanged, since behaviour must not move. Profile ordering by `SortIndex`, rejection of files with a mismatched `AppVer` or `AppName`, colour parsing from display names, and escape expansion in `ProfileDisplayText` are the spots where a careless rewrap would show. Running the formatter a second time should produce no changes, which shows the configuration is stable.